Parameter randomisation in the plugin draws from its own private generator, which no other code can reach. Because of that, tests and other code cannot seed it and get a repeatable Random result, and every caller that wants random numbers has its own state. Randomisation should use one process-wide random state that can be seeded, so that the same seed gives the same randomised values whatever was drawn before.

Today YAudioPlugin::NextRandomState advances an atomic RandomState that lives in an anonymous namespace in the plugin's source. It starts at 1 and moves with a linear congruential step (multiply by 214013, add 2531011) through a compare_exchange loop. The adapters' Randomize calls presumably go through it. Nothing outside that file can seed this state or read it. So an editor test that presses Random and then checks the layout, or any test of the values Randomize produces, depends on every earlier draw in the process. I move the state into a shared YRandomState in foundation/core that has Seed and Next. NextRandomState then only forwards to YRandomState::Next, so its callers and its signature stay as they are. That beats adding a seed setter on the plugin, because code outside the plugin, such as the editor tests, can seed the same state.

The test should pin three things down. After Seed(18), randomising the LFO and band adapters gives fixed values. A stray NextRandomState draw followed by a reseed gives the same values again. And NextRandomState returns exactly the YRandomState::Next value for the same seed, which proves the plugin draws from the shared state and not from a copy of it.